In the add-adapter dialog, the hub picker is cut off when a hub's "host:port" name is long. Two hubs on the same address differ only in the port, so the port gets clipped and the user can't tell them apart. The full names need to show.

Right now FHubList is a plain QComboBox with the default size-adjust policy, AdjustToContentsOnFirstShow, so its width follows only the entries it has when first shown, not later refills. BeginEdit clears the list, refills it with hubs and resets the current index. The dialog keeps whatever size it already had, so a long "host:port" gets its tail clipped. That tail is the port, which is the only thing that tells two hubs on one host apart.

I'll set the combo to AdjustToContents so its size hint covers the widest entry. That alone isn't enough, because the combo lives in a row inside the dialog's layout. After refilling in BeginEdit, I invalidate the layout so the new hint is picked up. Then I fix the dialog size to sizeHint().expandedTo(size()), so the window grows when needed but never shrinks below its current size. This is better than setting a hard-coded minimum width, which would guess wrong for some names. The layout() check also guards against the dialog having no layout yet.

Since this is sizing, it's probably awkward to unit-test. Still worth pinning down: after BeginEdit with a long hub name, the combo's size hint is at least as wide as that text, and the dialog is at least as wide as it was before.